Every poll, the data thread rebuilds, classifies and sends a full record for every TCP connection, even though most rows are identical to the previous snapshot. On busy machines this wastes allocation and classification work on both the poller and the tracker. Rows that are unchanged since the last snapshot should be passed along cheaply, so that their records are neither rebuilt nor sent again. The tracker must end up with the same set of connections as it does today.

Today Dump reads the rows and, when events are on, rebuilds listening_ from the listen rows. It then runs ClassifiedRecords over the whole table and has processes_ fill in owners. Every record becomes a kMsgSnapshotEntry, so each poll costs a record per row on this thread and one on the tracker. I want to remember the last rows sent, together with the listening ports they implied, in members owned by the worker thread (sent_ and sentListening_). A new row can then be treated as kept when its cookie is known, the row compares equal, its owner was settled, and no listener appeared or disappeared on its local port, since a listener change can alter the category. Kept rows travel as a single entry that lists their positions and goes out before the records for new and changed rows. That entry is skipped when nothing is kept.

The split belongs in a private SplitByChange with a Split result declared in the header. Classification needs to accept a listening set computed once over the full table, because it now runs only on the changed rows. Edge cases to handle: a cookie of zero, a cookie that appears twice in one dump (neither row is kept), and owners not yet settled. The tracker side also needs work so it can resolve kept positions against its previous set. Tests should check that an unchanged row is kept, that a row changes when a listener appears on its port, and that the tracker's resulting connection set matches a full dump.